On the address card's documentation tab, three things are wrong. Folders in the folder list show the menu's help picture (a question mark) where they should show the menu's folder picture. Before any folder lists its documents, the document list on the right has no column headers. Documents filed into a folder, whether from the card or through the shared filing routine, get their date stored as a date plus a midnight time, like "2025-03-14 00:00:00", where a plain date is wanted. Folders should look like folders, the document list should always show its three headers, and a filing date should be only the date.

Right now `kFolderIcon` is 30, and `menuPicture` passes that index to the folder items. The test's new check says that index 30 in `MenuImageList` is not the folder picture, and that index 0 is the one the folders should carry. So I change the constant to 0 and write a comment next to it, because without one a reader would likely "fix" 0 back. `kDocumentIcon` stays at 1.

The headers are missing because of where the code builds them. `LoadDocMap` clears `lvDocument` and builds headers only for `lvDocMap`. `lvDocument` gets its columns ("Documentnummer", "Document", "Datum") only inside `LoadDocumenten`, and that only runs once a folder is chosen. A card whose contact has no folders never calls it, so the list stays headerless. I could call `LoadDocumenten` with a dummy ID, but that runs a pointless query. What I do instead is move the column list into a small helper. Both `LoadDocMap` and `LoadDocumenten` call it, so the titles and widths are written in one place. `makeColumnsOnce` only sets header labels and widths, so calling it twice should be harmless, though it's worth a look whether it really acts only once.

For the date, `canonicalDateText(Clock::today())` seems to produce the date with a time part, which is what gets stored now. The filing routine in the other file calls it the same way, so both callers switch to `Clock::today().toString(Qt::ISODate)`. For a QDate that gives just yyyy-MM-dd. After this the `DateText.h` include has no users in either file and can go. Display shouldn't change: the test still expects "14-03-2025" in the Datum column, which means the list's date formatting reads the short form fine. I should still check that `LoadDocumenten`'s reading path handles a text without a time, and also the older rows that already have one.

The tests need to pin three things. On a fresh card with no folders, the header texts of `lvDocument` must be the three names. A newly made folder's icon must match `ListImage(0)` and differ from `ListImage(30)`. And the stored Documentdatum, read back as text, must equal "2025-03-14" exactly, with no time part.